On high-DPI screens, icons served through this icon engine come out wrong when the device pixel ratio is above 1: they appear at the wrong size or look blurry. Icons must render at the correct size and sharpness on scaled displays, matching normal icons.

This engine forwards every request to the icon returned by `icon()`. Right now `scaledPixmap` passes both `size` and `scale` on to `icon().pixmap(size, scale, mode, state)`. As I understand the `scaledPixmap` contract, `size` already arrives in device pixels and the caller sets the device pixel ratio on the result itself. Passing `scale` a second time probably applies the ratio twice. On a 2x display that means a pixmap at double the intended pixel size, or one that the caller then rescales and makes blurry.

Converting `size` back to logical pixels by dividing by `scale` would also work, but it risks rounding at fractional ratios like 1.25 or 1.5. Keeping `size` as given and passing a ratio of 1.0 is simpler, and I note the reason in a comment. The plain `pixmap()` override is unrelated, so I leave it alone. A test should request `scaledPixmap` at a scale of 2 and 1.5 and check that the returned pixmap's device-pixel size equals the requested `size`.